Hatch entities can't be reconstructed by kind when entities are recreated from their stored kind number, so hatches are lost or rejected where lines, circles, splines and the rest work. Hatches, whether solid or patterned, with their boundary paths, pattern data and seed points, should survive a save and load round trip.

The kind table from StandardKinds maps a numeric entity kind to a factory lambda that builds a default instance into a given TCAD_EntityList, paired with a flag (true for the neighbouring entries). Slot 19 builds a TSpline_ and slot 37 builds something else, but there's no slot 20, so anything keyed by kind 20 has no way to construct a hatch. The fix is to register a factory at index 20 that makes a default THatch_, following the same pattern as the spline entry: fixed defaults, the list, the kind number 20 and an empty name. The factory gets zero angle, origin base point, no solid fill and an empty pattern name, and the real values come later from the reader. I'm not writing a special loader path. I still need to check the THatch_ constructor's argument order against hatch.h.

A test should pin down the full state. The round-trip case builds a hatch with a triangular boundary path (flag 17), a pattern record with angle, base point, offset and two dash lengths, a seed point, a source boundary and flag 75. After writing and reading it back, every one of those fields has to compare equal. I also need AddHatch declared on TCAD_EntityList so the test can create one.